Two places open the program's lock file and check that it is a regular file owned by this user with no group or other access. One is the lock code, the other is the lock taken in a child process. The two copies can drift apart, and a fix to one can miss the other. I want a single check that both use. The lock code must still report clearly whether the file could not be opened or is not a private file of this user. The child-process path must keep using only system calls.

Today the anonymous helper `open_lock_file(executable)` returns an empty `Fd` when the executable's folder is not writable and searchable. Otherwise it opens `program_lock_path(executable)` with `O_NOFOLLOW | O_NONBLOCK | O_CREAT` and mode 0600, then calls `fstat`. It refuses anything that is not a regular file, not owned by `geteuid()`, or has any `077` bits set. Each failure gets its own message. In another file, `take_lock` repeats the same `open` flags and the same `fstat` test, but with raw ints and `close`, because it runs in the child of a threaded process. That file also keeps a private `sync_folder`, which duplicates `fs::sync_folder`.

I want one int-returning function declared in the common file header. It uses only system calls, so `take_lock` can call it safely. It returns -1 with errno from `open` when opening fails. When the `fstat` test fails, it closes the descriptor and then sets errno to EPERM. The order matters, because `close` could overwrite errno. The existing helper keeps the empty-folder early return and wraps the int in an `Fd`. I rename that helper to something like `lock_file_of` so it does not clash with the new name. It maps EPERM to "not a private file of this user" and anything else to "cannot open … : errno_text". Both `take` and `try_take` switch to the renamed helper. I prefer a shared int function over making the child use `Result`/`Fd`, because those are not fit for the post-fork path.

One behaviour changes: an `fstat` failure now reports "not a private file" rather than its own "cannot look at" message. That is acceptable, since it is rare. A real EPERM from `open` itself would also read as "not private", which is arguably fine. In the other file I include the common header, drop the local `sync_folder`, and call `fs::sync_folder`. I also extend that function's comment to promise it uses only system calls. Its body probably needs a look to confirm the promise holds.

Tests should cover four cases. A missing lock file is created with mode 0600 and can be locked. A group-readable file or a FIFO at the path gives the "not a private file" error. A symlink at the path fails with "cannot open". An unwritable folder still yields an empty lock.